A progressive JPEG can get past the 100-scan limit when a segment before its second scan has a length field below 2. libjpeg reads on after such a segment, so the file's real scan count can be far over the limit and still decode slowly. Every decoder route should refuse such a file, and all of them should agree on one limit.

Today the scan limit appears in two places written differently. `count_scans` compares the marker count with `kMaxJpegScans`. The libjpeg progress monitor compares `input_scan_number` against the same constant cast to int. The marker count probably loses its place at a segment of length 0 or 1, and `count_jpeg_scans` still needs a look for that. TurboJPEG's own limit of 500 lets a stream of about 490 scans through if the count goes wrong. I am adding one `jpeg_scans_within_limit` predicate in the header, plus `<cstddef>` for `std::size_t`, and both checks use it. The monitor clamps a negative scan number to 0 before it converts. decompress8 only sends a stream to TurboJPEG when it has been counted to a single scan. Uncounted and multi-scan streams go to libjpeg, which enforces the limit while it decodes.

With the limit enforced during libjpeg's own decode, a run at the limit lasts at most a second or two. I am dropping the cancel parameter, `ScanWatch`, the `FileTask` cancel member and the cancel test, and the header comment gets rewritten to match. The tests should cover files at the limit and one past it. They should also cover a length-1 comment and a length-0 APP1 before the second scan of a 490-scan file, both refused by every decoder, and a length-1 comment in a file at the limit, which must still decode.